The tray menu's command ids are hard-coded in an enum in the agent window header, and the menu is built ad hoc. The menu should come from a shared menu template, with one description of the window's state that it is prepared from. That makes menu contents consistent and testable apart from the window.

Right now the header of the agent window declares its own anonymous enum of command ids. The ids cover clearing the inbox, a range of inbox entries starting at 15000 and ending at 17048, settings, opening the browser, login and exit. The menu-filling code then uses those ids directly. Other code that needs the same ids, such as menu templates or a tray menu builder, would have to include the window header or repeat the numbers. I move the ids out of the window header into the menu templates header and include that and the tray menu header instead. The ids keep one definition, and the window stops owning them. I keep ID_TRAY_ICON and WM_TRAY_NOTIFY here because they belong to the tray icon wiring, not to the menu.

I also add a const TrayMenuState() that returns an STrayMenuState. The inbox entries, connection state and so on can then be collected in one place, and the menu is prepared from that value rather than from scattered member reads. InboxMenuText(i) probably feeds into it. I still need to check every user of the removed enum names, for example the command dispatch in the window source and the tests. They should resolve through the new includes with unchanged values. A test should pin down that the menu built from a given state has the expected entries and ids, including the inbox range bounds.